The single-instance code decides where its lock and socket live. It does this with its own POSIX calls: lstat, getuid, mkdir and chmod. So it only builds on Unix-like systems. Other parts of the project probably need the same check: a folder that is this user's alone and is a real folder, not a link. Those parts would each have to repeat it. The ownership and permission logic should live in one shared place. It should keep the current behaviour: the runtime folder first, then a per-user temp folder, then the cache folder. The instance name should stay per user.

Right now `SingleInstance::folder()` uses a private helper, `privateFolder`. It calls `lstat` and accepts the path only if it is non-empty, is a directory rather than a link, is owned by `getuid()`, and has no group or other permission bits (`& 077`). The fallback under the temp path is named with the numeric uid. It is made with `::mkdir(..., 0700)`, and the code ignores the result and checks it afterwards. The cache fallback does its own `lstat` and ownership test, then calls `chmod` to 0700, then runs the private check again. `defaultName()` also builds on `getuid()`. All of this ties the file to `sys/stat.h` and `unistd.h`.

I am moving these checks into a small filesystem module with three calls. `fs::isPrivateFolder` only checks. `fs::makePrivateFolder` creates the folder if needed and then verifies it. `fs::restrictToOwner` narrows an existing folder to its owner, but only if it is ours and a real folder, and reports whether it is now private. I am also adding `fs::currentUserKey()`, which supplies the per-user part of both the folder name and the instance name. On POSIX it should probably still give the uid, so current names stay the same. Using plain `std::string` paths keeps the module free of Qt, so non-UI code can use it too. I could keep the helper local and add `#ifdef` branches here instead, but the platform code would then stay mixed into UI code and could not be shared.

Some edge cases must behave as before. An empty `XDG_RUNTIME_DIR` must fail the check and not resolve to the current directory. A temp-folder name that another user already owns must fail without being taken over or chmodded, so the code falls through to the cache. A symlink must be rejected at every step. `restrictToOwner` has to keep the old order: confirm ownership and a real directory before changing permissions, then verify.

Beyond this file, the new module and its build entries need adding. Any other callers of `getuid` should probably be checked too. Tests should cover the following. A folder with group or other bits is rejected. A link to a private folder is rejected. `makePrivateFolder` creates the folder with owner-only access and accepts one that already exists and is private. `restrictToOwner` tightens a loose folder we own. `currentUserKey` is stable across calls, so two processes agree on the socket name.